The volume class is meant to be the one place that says, for each kind of card, the order in which a write reaches the device. But on the kernel's FAT driver, one part of that order lives in the file layer: where a hidden copy's directory entry lands relative to the name it will replace, and where a renamed file's new entry lands. Callers such as the tone slots reach into the file layer for it. The volume should own this, so each card kind's pulled-card behaviour can be read in one place and the file layer's steps are the same on every volume.

Today the tone slots call UDeviceFile::WithEntriesAhead and UDeviceFile::FlushRenamed. So the file layer decides how a new directory entry is pushed behind an existing name's. The volume only answers EntriesMustFollowName(), which is true on kernel FAT. The header's claim that everything a pulled card holds follows from this class is therefore not quite true. I am moving the entry placement into CDeviceVolume, next to the flushes. That means MakeCopy, WithEntriesAhead and a small holder, StEntriesAhead, which keeps the placeholders standing in front of the name.

I probe rather than parse the FAT. I make placeholder hidden files and ask the driver where it put them. EntryPrecedes opens the folder afresh with openat on "." and lists it with readdir. It compares names case-insensitively with strcasecmp, because FAT names fold case. It returns true only if the first name turns up before the second. StEntriesAhead::Fill keeps creating placeholders through Hold until one does not precede the name. It hands that one over by popping it from mHeld, so Release will not unlink it. The rest stay held.

The loop is bounded. The folder's st_size divided by 64, plus 2, gives the limit, since each placeholder takes two 32-byte entries. If fstat fails or the size is zero, the limit is 4096. Past that limit, Fill fails with ENOSPC. That matches the WithEntriesAhead contract, where ENOSPC means the free entries in front could not all be taken.

MakeCopy has three paths. Off kernel FAT it just creates the hidden copy with head and reports written as head.size(). For an existing name it fills, and the handed-over placeholder becomes the copy. The placeholders in front are released at once, because the old name keeps its own entry. For a new name the order matters more. The new name takes the first run of free entries when it is renamed. So I hold one placeholder first and then create the empty copy, which lands behind it. The caller has to release ahead right before the rename, so the freed run goes to the new name. If the copy cannot be made, I release the placeholder. Wherever Release runs after a failure, I save and restore errno, because unlinkat and close may overwrite it.

WithEntriesAhead fills with mode 0600, then unlinks and closes the placeholder that lies behind the name, since that run is free again for the new entry. Then it runs make. The entries in front are probably freed when the StEntriesAhead leaves scope. I still need to confirm the destructor calls Release. The header gains functional, string, utility and vector includes. The tone slots switch to CDeviceVolume(mFolder).WithEntriesAhead and CDeviceVolume::FlushRenamed. The callers in DeviceFile.cpp probably need the same switch, and the old UDeviceFile entry points should go once nothing uses them.

A test on a kernel-FAT mount should check three things. After MakeCopy for an existing name, the copy's entry lists after the name's and no placeholders remain once ahead is released. For a new name, the renamed entry lies in front of the copy's. WithEntriesAhead leaves the renamed item's entry behind the name's. Further tests should pin down the ENOSPC result when the folder's entries run out, and that errno survives a failed create. Off FAT, MakeCopy should write head, report its full length, and create no placeholders at all.